The application class carries a separate pending-side accessor for each lookup: find module by number, find module by serial, and module, memo and variable at a position. Update comparison keeps its own copies of the same module scans. Pending lookups should go through the pending record set itself, so the lookup logic lives in one place and tests read the same way for both sides.

Right now TDataFileManager declares FindPendingModuleByNumber, FindPendingModuleBySerial, PendingModuleAt, PendingMemoAt and PendingVariableAt. These mirror the current-side accessors. TUpdateComparison has its own file-local FindBySerial and FindByNumber, which do the same linear find_if over a module list. That makes two copies of a "first match in list order" scan. I am moving both scans onto TRecordSet as const methods. FindModuleByNumber and FindModuleBySerial become inline forwards to m_current, and the pending-specific accessors go away. The comparison then calls pending.ModuleBySerial and current.ModuleBySerial directly. Keeping the scan on the record set, not on the manager, also fits the comparison, which only ever sees TRecordSet references. The pending positional getters are not worth keeping, because Modules.at() and Memos.at() on Pending() express the same thing.

In this export/import test, the pending assertions need rewriting to use app.Pending().ModuleByNumber, ModuleBySerial and the vectors' at(). Those assertions should still prove that the pending lists hold the imported records, with first-match semantics unchanged. at() throws where the old getter returned null, so index checks need the size asserted first, as this test already does.